A host that calls exit() from inside OnVideoFrame, after the last handle to that same capture object has gone in that call, can hang instead of exiting. Statics are then destroyed on the streaming thread, and the library's end waits there for its stop thread, which in turn waits for the very delivery that is exiting. Exiting from a sink call should end the process with the given status. The object whose delivery exits should simply be left to the end of the process, and the documentation should tell hosts what to expect in that case.

Today, when the last handle goes inside the object's own OnVideoFrame, HandOver queues a teardown whose stop lambda first locks and unlocks capture_mutex_, so that it waits for the delivery to end, and then calls StopForTeardown. The Worker in this file runs queued std::function tasks in order on its thread. End sets ending_, takes the thread and returns once every queued task has run and the thread is gone. Because the wait happens inside a task that is already running, nothing outside the task can tell that the task is only waiting for the delivering thread.

The hang follows from that. If the sink calls exit(), the delivery never returns and capture_mutex_ stays locked. The library's teardown runs on that same streaming thread and calls End on the stop worker. End then waits for a thread that is blocked on a mutex its own caller holds, so the two threads wait on each other. I can't make the stop task time out. I also can't skip the lock, because the object must not be pulled from under a live delivery.

My plan is to move the waiting out of the task and into the queue, where the worker can reason about it. Enqueue gets an optional hold out-parameter. The entry is then tagged with a fresh nonzero id from last_hold_ and with the calling thread's id, and the id is written back to the caller. LetGo(hold) clears the tag and wakes the worker. In Loop, a held entry at the front blocks it and everything behind it, so teardown order stays the same. The exception is when ending_ is set and the holder is the thread that called End, which End now records in ender_. That thread can never let the entry go, since the process exits inside its sink call. In that case the entry is spliced into passed_over_ and never runs. I keep the entry instead of destroying it, so that what it would have torn down stays reachable. The Loop no longer uses the predicate wait, because it now has to re-check the front after every wake.

Some edge cases need care. A hold owned by a different thread than the ender still blocks the worker, so End waits for that LetGo as before, which is correct because that delivery can still return. A LetGo for an entry that has already been passed over matches nothing and does nothing. An id of zero means "not held", and ids start at one because of the pre-increment. Since the worker now blocks on wake_ without a predicate, End must still notify the worker when it sets ending_. That code isn't visible here, so I need to check it.

Elsewhere, PostTeardown takes the hold pointer and passes it through, and a static LetGo forwards to g_stop. HandOver drops the mutex dance from the stop lambda and passes &object->held_teardown_ only when inside_own_delivery. DeliveryScope has to read held_teardown_ before it unlocks capture_mutex_ and call LetGo only after unlocking, because once the teardown is let go the object may be deleted. The header comments and the public interface documentation also need to say that an object whose delivery calls exit() is left to the end of the process, and that other objects' sinks may still be called while statics go.

A test should pin down several things. Dropping the last handle and then calling exit() inside OnVideoFrame must end the process with the given status rather than hang. Without exit, the held teardown must not stop the object until the delivery returns, and it must then run. Teardowns queued behind a held one must wait for it. And End called from the holding thread must return without running the held task.